The overlay printer should treat every byte outside printable ASCII (below 32, DEL, and everything above 127) as an unknown glyph. Each such byte should draw a question mark and advance like one, whether it stands alone or between letters. Today only a couple of sample bytes are checked, so a gap in the range could go unnoticed.

The existing test feeds a few hand-picked bytes such as \x01 and \xe9 through the printer. It checks that they render the same as question marks, and that a control byte does not vanish. That leaves most of the byte range unpinned. A signed-char mix-up could slip through, and so could an off-by-one at 31/32 or 126/127. The same goes for DEL being treated as printable. I want the rule stated exhaustively: anything below 32 or at 127 and above renders exactly as "?" with the same advance, and every other byte renders as itself. The printer may need a touch to match if any part of the range currently misbehaves. That still needs a look when the test runs.

The test loops all 256 values and embeds each between 'a' and 'b'. The comparison against "a?b" then checks the glyph and also the advance, because a missing or wrong advance would shift 'b'. For printable bytes I assert the image differs from the substitute, skipping '?' itself since it matches by definition. Each frame is freshly made opaque, at 60 by 24 with the text at 10, 4, so images compare cleanly. I also check the boundary bytes 0, 31, 127, 128 and 255 alone against a lone "?", so the rule holds without neighbours too.